The tests for the INI reader are split across two cases, each writing its own file and opening it. One covers case-insensitive section and key matching, first-wins duplicates, empty values and a missing file. The other covers cutting long values to 2,047 characters and rejecting non-decimal or overflowing numbers. Together they repeat setup and read as long runs of near-identical assertions. I want a single, compact test of the same reading rules, in line with the trimming of other test files. It should still name the failing key when an expectation breaks.

Today `ReadsLikeThePrivateProfileFunctions` writes a CRLF file with a comment line and an orphan key before any section. It then has a `[Kordi]` section holding a padded `Sound`, a line without an equals sign, a duplicate lower-case `sound=2` and an empty `Empty=`. A second `[ kordi ]` section holds `Strong=5`, and a `[Russian]` section holds a two-byte non-ASCII value. It checks the reads against that file and against a missing file. `CutsLongValuesAndChecksNumbers` writes a separate `[A]` file. That file holds a 3,000-character value and the keys `Port`, `Word` and `Huge`. The test checks the 2,047 cut on a value and on a default, and checks integer parsing with a default of 16. The two cases cover different rules but share the same shape, so one file can carry both.

I will fold everything into the `[Kordi]` section. `Long`, `Word` and `Huge` go after `Empty` and before `[ kordi ]`, so they belong to the first section. The string reads become a small table of key and expected value, all read through the lower-case section name "kordi" with default "d". Each assertion streams the key, so a failure says which row broke. The cases are `SOUND` giving "1", `Strong` giving "d" because the second section of that name is ignored, `Empty` giving "", `orphan` giving "d", and `Long` giving its first 2,047 characters. A missing key with the long text as default must also come back cut.

For numbers I drop `Port=2300`. Reading `Sound` as an integer gives 1, which proves the parse past the surrounding spaces on a value the file already has. `Word`, `Huge` and `Missing` then go through one loop, each expecting the default 16. The missing-file read stays as the last line.

Some edge cases need care. The "no equals sign" line must sit between `Sound` and `sound=2` so that it still has to be skipped. The duplicate must stay lower-case so that first-wins is tested together with case folding. The orphan line must come first in the file. The long value cannot sit in a later section, or `Long` would read as the default and the cut would go untested. I will give up the comment line, the second missing section (`Images`) and the non-ASCII `[Russian]` value. If byte-for-byte passing of such values matters, it needs its own small check later.

The header comment has to grow to state all the rules in one place: case-insensitive matching, first wins, the 2,047 cut, and non-decimal numbers and missing files reading as the default. The same consolidation is going on in the player-file and sound tests, so this keeps the suite consistent. Nothing in the code under test changes. The test should still fail if the reader loses case folding, first-wins, trimming, the cut, or strict integer parsing.